Printing tickets, the formatted export, adding bonus numbers and ticket optimisation cannot be used from the tickets view of the main window. The Print Tickets menu item, the print toolbar button and the Add Bonus Number action are disabled at startup. The print, formatted-export and optimise buttons on the tickets panel do nothing. Users need all of these working again from the main window. Each should check that there are tickets where that makes sense. Adding bonus numbers should refuse requests that would produce an unmanageable number of tickets. Optimisation should report the ticket counts before and after.

Today the main window's constructor explicitly disables ui->AddBounsNumber1, ui->PrintTickets1 and ui->BtnPrint, with a note that these commands wait for their own windows. ConnectTicketsCommands wires the standard tickets buttons and the popup menu. Nothing is attached to RzBitBtnPrint, RzBitBtn13 or opRzBitBtn, and PopupMenu3 has no entries for bonus numbers, export or printing. The dialogs now exist (the print form, the formatted-export form, the bonus form, the optimisation form), so the job is to hook them into this window and drop the blanket disabling.

I'll keep this wiring in a separate ConnectTicketsExtras called at the end of ConnectTicketsCommands, rather than growing the existing loop. The loop assigns standard-style icons to tool buttons and takes one handler each. The new entries mix menu actions, a tool button with a picture resource, and a plain push button, so a small lambda that creates, names and connects popup actions is clearer. The popup gets a separator, then AddBonusNumber1, FormateExport1 and PrintTickets2. The existing ui actions for printing and bonus numbers route to the same slots.

PopupMenu3Popup already enables its actions only when tickets are on the page. AddBonusNumber1 joins that list. It must also stay disabled when g_iBouns is not positive, because a lottery without bonus numbers has nothing to add. Printing checks again for tickets and shows a message when there are none. Formatted export opens its dialog directly, and the dialog handles its own file choice. Each dialog is stack-allocated, and the matching global pointer is set for the duration of ShowModal and cleared afterwards.

For bonus numbers, I load the saved choices from Current_Set.ini into the form before showing it. After acceptance, the non-random case enumerates every combination. There I compute BonusTicketsAfter from the current ticket count, the number of entered bonus numbers and the chosen count. If it exceeds kMaxBonusTickets I show a tip and stop, before any file is rewritten. The append then runs under a ProgressRun. Any exception goes to ShowCurrentException and the view is left alone; on success the view is refreshed.

Optimisation needs care with dialog lifetime. I read only the fields the chosen method uses, inside Guarded, while the form is still alive. Then the form is destroyed and the window repainted before the long run starts. If reading fails, nothing happens. Method 1 needs at least 10 tickets and the others at least 1. When the count is below that, I close the progress window before the message box so it does not sit over the tip. The same goes for exceptions. The final message reports the count before and iz_Count after, so AfterTicketsEdit must run first to refresh that count.

Tests should check that every optimisation pass raises "Read File Error!" and creates nothing when the folder is missing. The bonus rewrite, in both random and every-combination modes, should fail cleanly on write errors. The bonus case reports its own file name, so the expected text there is left empty.